Opening a project from the chooser should never damage the project that is already open. Project files are now checked more strictly, so a file such as one with a short or malformed item line gets refused. When that happens, the operator has to be told which file failed, in the dialog's language. The editor must keep the current project exactly as it was: name, file, items, form fields, and the mix sections other than the one being edited. A later save must then write that project back whole, and must not write to the refused file.

The project loader has become stricter. An item line with too few fields used to turn into a default item, and now the whole load fails. That means a refused open is a normal event from the chooser, not a rare one. I still need to check what the editor does after a failed load. It probably copies fields into the form or swaps its project and file name before it knows whether the load worked. It may also keep only the mix section chosen by `spanellotindex.mixtype`, which would lose the other sections on the next save.

My plan is to load into a separate project object first and commit nothing until the load succeeds. On failure, the editor logs a warning naming the path and shows a message that starts with "加载工程失败：" followed by the path. The other way would be to reload the previous file from disk after a failure. I don't want that, because it would throw away unsaved edits and could fail for its own reasons.

The edge cases mostly concern mix sections. Project S carries "{DELAY:1}*{DELAY:2}*{DELAY:3}" and mixtype 1 picks "{DELAY:2}". After Z is refused, the editor's `project().mix` must still be "{DELAY:2}" and the saved file must still carry the full three-part line. The refused file Z must not pick up S's content, so the editor's remembered file name has to stay "S.pob". The form must also stay in step with the project, for example `lineEdit_pname` still reading "S".

The test should run in Chinese. It writes S with three mix sections and one item. It writes Z with an extra short "AST*1*5" item line, which is enough for the loader to refuse it. It opens S, then tries Z through the chooser. The test should check these things:
- the warning log matches "refused" and "Z.pob";
- exactly one new message box names ./VORIKA_Project/Z.pob;
- the project's name, file and item count are unchanged;
- saving with `pushButton_16` raises no box;
- S's second line is written back as "$${DELAY:1}*{DELAY:2}*{DELAY:3}";
- Z's file never receives "DELAY:2".